Bundle detection carries its own copy of "which executable am I" and its own path joining. Both are general filesystem chores that other parts of kiv need as well. Error context is also attached in two different ways across the codebase. This file should keep only the bundle-finding logic and rely on the shared helpers for the rest. Error messages and which candidate is chosen must not change. The goal is to stop the small helpers from drifting apart and to keep error handling uniform.

Right now this file defines current_exe itself. It reads /proc/self/exe with readlink into a buffer that starts at PATH_MAX and doubles whenever the result fills the buffer. It reports a missing /proc separately from other OS errors. detect_bundle_from builds each candidate path inline by adding a '/' only when the parent lacks a trailing one, then canonicalizes the result. Errors get the "Bundle detection" context through two styles: fail(Error(...).add_context(...)) in some places, and a manual check-and-rewrap of current_exe's error in detect_bundle.

I'm moving current_exe into the shared filesystem file unchanged, next to current_dir, with climits included there for PATH_MAX. I'm also adding join_path there and using it for the candidates. One detail needs care: the inline code adds a slash when the parent is empty, but join_path adds one only when the parent is non-empty and lacks a trailing '/'. That difference never shows up here, because detect_bundle_from returns early on an empty parent. For the errors, I'm switching to with_context(fail(...), kContext) and to KIV_TRY_ASSIGN wrapping with_context(current_exe(), kContext). That matches what the ipc and askpass code is moving toward, and it removes the hand-written early return.

I still need to check that the shared header declares current_exe and join_path, and that this file includes it. Tests should pin down a few things. Both error texts should still carry the "Bundle detection" context. A parent with and without a trailing slash should yield the same candidate path. The root or an empty launcher path should still fail with "no parent path for cli". A candidate that resolves to the launcher itself should still be skipped.